The simulated Wi-Fi module always answers with the same fixed MAC address, AC:CF:23:5A:10:7E, and nothing can change it. That makes it useless for exercising a production station, where each module on a fixture must be told apart by its MAC and modules are swapped in and out during a run.

Wanted: the MAC can be chosen when the simulator is started, and it survives a factory reset. On a running simulator, SIGUSR1 puts a fresh module on the port. The fresh module has the next MAC up, factory settings, command mode, and nothing pending.

Today `factoryReset` rebuilds `m_values` from `factoryTable`, and the "MAC" row there is a constant string. Whatever MAC a test sets would be wiped by the next reset, and the swap I need is basically a reset. So the module has to hold its own MAC in an `m_mac` member, defaulting to the same value. The reset inserts it over the table entry, and `setMac` updates both at once. I am keeping the table row so the field-count assertion still holds, and I am marking the row with a comment saying it gets overridden.

`swapModule` has to look like a physically new module. That means dropping queued output, clearing the line buffer and the held-plus count, leaving transparent mode, moving to the next MAC, and then doing the factory reset. `nextMac` increments the hex digits from the right and skips over separators. Because of that, the string keeps its length and colons. F becomes 0 and carries, 9 becomes A, and an all-F MAC wraps to all zeros. It upper-cases its input, so a lower-case MAC still works.

The tool needs a `--mac` option that checks for six hex pairs, plus SIGUSR1 coming through the signal pipe. The pipe now has to carry the signal number so that a swap and a quit can be told apart.

Tests should pin down:
- a carry, such as `...:0F` becoming `...:10`;
- the wrap at all F's;
- a custom MAC surviving `factoryReset`;
- a swap leaving transparent mode.